The demo radio only fills in memory channels. Every other page (banks, groups, one-touch keys, the title, settings, DTMF memories and user glyphs) reads back empty, so a first read from the emulator shows little beyond the channel list. The demo image is also produced by encoding the program's own channel grid, so reading it back can only confirm that the program agrees with itself. I want a demo radio with realistic contents on every page. Its memory should be described independently of the program, along with a written-out statement of what the program should then display, so a test can compare the two.

Right now `demoGrid()` builds a `ChannelGrid` the way the program would hold it after a read, and `demoImage(grid)` encodes each row at its record's address and leaves every other byte zero. That has two problems. The only content is channels, and the round trip uses the program's own encoders. A bug shared by the encoder and the decoder would pass unnoticed, and the pages besides channels are never exercised.

My plan is for `demoImage()` to take no arguments and write the 128 KiB image byte by byte from the emulator's own tables, so it no longer includes `channel_grid.h` or depends on the program at all. Separately, `demoContent()` states in plain text what the program should show: each channel row with its label and its twelve grid columns joined by '|', bank sizes for banks 0 to 49, member banks for groups 0 to 10, the nine one-touch keys (bank -1 meaning unused), the title, the opening-slide flag, the ten DTMF memories and their list positions, and the eight glyphs as 16 text rows each. I could have derived the expectations from the image, but that brings back the same dependence on the program's code. Keeping them as literal text keeps the two sides independent. User characters in names are written as ":1~" to ":8~", the same form the grid is expected to display.

The make-demo-image tool now calls `demoImage()` directly. Any other callers of the old two-function pair probably need the same update. The test should read the demo image through the program and compare every page against `demoContent()`. That covers rows in ascending order and their labels under the demo's bank layout, unused one-touch keys, the lit pixels of each glyph, and the DTMF list positions.